When a user cancels a version activation or a model transfer, the error that comes back says only "cancelled". It does not say whether the `sf` process had already been started with the write. As a result, the activation messages claim the request "was sent and may still be applied" even when the cancel landed while the body was still being prepared and nothing reached the org. The errors need to say whether `sf` had been started, so that users get an accurate message.

Today `record_gateway_error_from_rest` turns any cancelled REST run into a plain `RecordGatewayError::cancelled()`. `app_error_from_activation_failure` wraps the result of `app_error_from_rest_error` with the alias detail, and nothing about how far the run got survives. The CLI error does carry this: the `CliCancelled` payload of `RestError::cli_error()` has a `process_started` flag. I'll add a small helper next to `is_cancelled_run` that reads it, returning false when there is no CLI error or it isn't a cancel. The gateway mapping passes that helper's result into `cancelled(...)`, whose default of false keeps other callers working. The activation mapping sets `AppError::process_started` on the error it builds.

I also want the answer available straight from `VersionActivationFailure`, so callers that only have the failure can ask it. It gets a `process_started()` method that reuses the same helper. It returns false for the refusal (string) alternative, because a refusal sent nothing. Putting the check in one helper keeps the gateway, the AppError and the failure from disagreeing. The activation texts probably need to branch on the flag: "may have been sent" when `sf` was running, "still active" when it was not. A test should cancel a PATCH twice, once during body preparation and once while `sf` hangs. Both mappings should then report the flag correctly, and `sf` should have been called zero times and one time respectively. A refusal should report false.